The input ring's playback side copies samples one at a time, masking each position to find its slot. Then take_input makes a second pass over the same buffer to replace NaN, infinity and values beyond kMaxCapturedSample with silence. That cleanup happens only in the wrapper, so anyone who calls the ring's take directly still gets raw driver values. I want take itself to hand out only clean samples, as its documentation will say. Both copies, on the capture and playback sides, should be cheap enough for the real-time callbacks. Behaviour must stay the same: every sample arrives once and in order.

Today append works out a start position, `std::max(oldest, w)`, then runs one loop over absolute positions. Each iteration indexes `slots[i & mask]` and reads `block[i - w]`. take does the same from `oldest`, writing `out[i]`, and keeps the slot pointer and mask in locals so that stores to `out` cannot alias them. take_input calls take and, on success, walks `out` a second time, zeroing anything that fails `std::abs(x) <= kMaxCapturedSample`. On failure it fills `out` with silence. So the guard against a broken driver lives only in the wrapper, and the hot paths pay for a mask and an index per sample plus an extra pass.

A range of ring positions maps to at most two contiguous stretches of slots, split where the ring wraps. I plan to add a private helper, `runs(from, n)`, that returns those two stretches as spans. The first starts at `from & (capacity_ - 1)` and holds `min(n, capacity_ - at)` slots. The second holds the remainder from slot zero and is empty when nothing wraps. Both loops then walk plain spans with a running source or destination pointer. I prefer this to keeping the masked loop and hoping the compiler splits it, because the split is explicit and the inner loops have no index arithmetic. It also keeps `put` and `get` on each slot, so whatever atomic access those give is unchanged. The helper is correct only while `n` does not exceed `capacity_`. In append the written count is probably bounded by the trim, and in take by the held count. I still need to confirm both before relying on it.

The sanitizing moves into take's copy. `std::abs(x) <= kMaxCapturedSample ? x : 0.0f` sends NaN to zero, just as the old negated comparison did, because a comparison with NaN is false. It runs before the floor is read again, so a copy that capture overtook is sanitized and then thrown away. That is harmless, because take still reports false and take_input overwrites `out` with silence. take_input becomes just that fallback. The header comment on take has to say that it now delivers non-finite and out-of-range samples as silence, and take_input's comment should say "takes" rather than "moves". The header also needs `<array>` for the helper's return type.

There are edge cases to watch. A block longer than three limits writes only its tail, so the source pointer must start at `block.data() + (from - w)`, not at the block's start. When `n` is zero, or the range ends exactly at the ring's end, the second run must come out empty and not reach past the slots.

The tests should pin these down. One row in the trimming table should keep 100 samples and append a block of 12200 at a limit of 4096. That block pushes the total past three limits and only part of it survives, so the copy starts mid-block. Each row should take exactly the expected count, check that one more sample is refused, and compare the values. The two-thread test should use block sizes of 47 in and 60 out, neither of which divides the power-of-two capacity, so wraps land at varying offsets on both sides. It should still assert that every sample arrives once and in order, and that playback runs dry only when capture has not yet sent enough.